Four answer-sheet test files (bromination, first-order, vapor activity and EMF activity) each carry an identical private copy of the helper that looks up a route or null answer by name. The copies should be merged into one shared helper so the lookup is defined in a single place and cannot drift between files.

Today each of the four answer test files defines its own `alternative` in an anonymous namespace. Each copy takes a list of `Alternative` and a `std::string` name, returns the matching value, and otherwise calls `ADD_FAILURE()` and returns `not_a_number`. The shared support header already holds the other lookup helpers for these tests. For example, `result` throws `std::runtime_error` when a key is missing. So I am moving the lookup there, next to `result`, and updating the header comment to mention routes and null answers.

To match `result`, the shared version throws a `std::runtime_error` naming the missing entry instead of calling ADD_FAILURE. That also keeps gtest macros out of a helper that does not otherwise use them. It takes a `std::string_view`, so literal names still work. One consequence: a missing name now stops the current test through the thrown exception, where before it recorded a failure, returned NaN and let the test go on. Each test file includes the support header, pulls in `answers_test::alternative` with a using-declaration, and drops its local copy. The existing route and null-answer assertions then cover the shared helper.